Two things in the picture database need work. Loading a large images list is slow, because the page lookup index gets built only after the whole list has been sorted, one step after the other. Also, the "Rescan output path" action rebuilds the saved-files list but does not tell the user what happened. The user should see a message naming the folder and how many files were found, and loading should be faster.

Today loadImagesLocked reads the list with LoadListRetry, sorts it with SortListNoCase, stores it in imagesDB_sl and then calls m_pageIndex.rebuild on it. If the load fails it sleeps 100 ms and still rebuilds the index from the old list. The sort takes most of the time on a big file, and the index does not care about record order. That means the two jobs can run side by side. I keep the failure path exactly as it is, but I return early from it. On success, I copy the loaded list into a const forIndex. The copy shares the string data, and when the sort runs it detaches its own copy, so the indexer thread reads a stable list. A std::jthread builds a local PageUrlIndex while the sort runs. The jthread joins at the end of its scope, and only after that do I move both results into the members. A new scope keeps the join point clear.

Other ways I could go: sort first and then index, which is what happens today, or use a thread pool. The pool seems like too much for one task, and jthread's join on destruction keeps the locking simple, because everything stays inside the existing locked function.

For the rescan, I add a free function RescanPicturesFolder next to the class. It calls RebuildFilesDb, shows InfoBox with "Library files updated from <folder>\r\nFiles located: " followed by FormatCount(n), and returns the count. The header needs its declaration, and the existing rescan test should switch to calling it and check the exact dialog text. The callers of RebuildFilesDb in the UI probably also need updating to use it; I still need to check them.